The modem port's answer classification relies on a private prefix-check helper that duplicates what the string type can already do, and other files carry their own copies of the same check. Retire the hand-rolled prefix check so answer matching stays the same but reads plainly and consistently across the code.

TModemPort::ClassifyAnswer takes the last line of the modem's answer and walks a table of texts such as "OK", "CONNECT", "RING" and "NO CARRIER", returning the code of the first entry whose text begins that line, or maNone. The beginning test goes through a file-local StartsWith that calls rfind with a position of 0, which is a roundabout way to ask for a prefix. Another file has its own StartsWith built on compare, and NoteMarker does the same by hand. AnsiString here offers starts_with, and other code in this change calls it, so I can drop the helper and call starts_with directly in the loop.

Behaviour must not move. rfind with a position of 0 only matches at the start, exactly as starts_with does, so the table order still decides overlaps; "NO CARRIER", "NO DIALTONE" and "NO ANSWER" do not prefix each other. A test should pin each table text, a line with trailing text after it, an empty line giving maNone, and a text appearing only past the start also giving maNone.